Two faults in the weather. First, the mute does not hold. Weather that starts while muted is wrong both ways. Rain that begins, or stepping outdoors, starts the rain loops while the weather or sound effects are muted. Rain that ends, or going indoors, can leave a pause mark behind, so the unmute brings back a loop that should stay silent. After unmuting I want exactly the loops that should be playing by then.

Second, a weather level outside 0 to 1 (for example a saved 1e308) is taken as it is. For fog, this puts the far end behind the camera. Such levels should be clamped into 0 to 1, with one console line reporting it.

Today `mute(true)` pauses whichever of the four loop players are playing and records that in `windsound1paused`, `rainsound1paused` and the others. `mute(false)` then resumes just those. Nothing else checks the mute. `fadePairIn` calls `resume()` on each existing player of a pair, so rain starting or the player coming outdoors while muted makes the loops audible. The pause marks are also never cleared when the weather later fades a pair out or stops it. If the rain ends or the player goes indoors during a mute, the unmute resumes a loop that has no business playing. The same gap covers the saved "sound effects off" choice at start, before any `mute` call: the first sets start the loops regardless.

The fix is to make the mute a state the weather knows about: a `muted` flag beside the per-player marks. Every place that would start a loop goes through one helper. If the weather is muted or `Sound::mute` is set, the helper only sets the mark; otherwise it resumes the player. Pairing each player with its mark in a small struct keeps `windLoops()` and `rainLoops()` in the shape that `windPlayers()` and `rainPlayers()` have now. `fadePairIn` still sets the volume and calls `Sound::fadeIn` on a marked player, so the level is right when the unmute starts it. The other direction is that fading out or stopping a pair must clear its marks, so a mute in force cannot bring it back.

I considered simply resuming and then pausing again when muted, but that is fragile. It relies on pause being instant and would briefly play sound. Marking instead of starting is also what makes the unmute meaning fall out naturally: resume everything marked. The header comments for `mute` and the class should say this, and that the marks now also cover loops "that came due meanwhile".

For the levels, `refused` only rejects non-finite values. I'll replace it with a function that returns an optional level. It returns nothing for a non-finite value, keeping the existing message text. A value inside 0 to 1 passes through untouched and silently. Anything outside is clamped with `std::clamp` and reported once, with a message saying the level lies outside 0 to 1 and what it was taken as. This needs `<algorithm>` and `<optional>`. Each setter probably uses the returned value wherever it used the raw one, but I need to check each setter's callers.

Edge cases. The extreme values are ±1e308 and `-numeric_limits<double>::max()`; these are finite, so they must clamp rather than be refused. 1.5 should come back as exactly 1. A clamped level still takes effect, so loops start and the clouds change and may print their own lines. The test therefore has to count only lines beginning with "Weather." and demand exactly one.

The tests should be table-driven with SCOPED_TRACE, resetting Sound and Weather between cases. For the mute cases, the rain players must be silent while muted. After `Sound::setMute(false)` and `Weather::mute(false)`, both rain players must play for "rain began", "came outdoors" and "sound effects off from the start", and stay silent for "went indoors" and "rain ended". For clamping, the test checks the stored level, the single report and its wording. It also checks that full fog after a clamped 1e308 has near 0.1 and far about 0.8, not a far plane behind the camera.